Registering a boring log from the list goes wrong when the log's file name is longer than the list's name column. The row shows a cut-off name, so the selected log does not register properly. Any listed log should register under its full file name, whatever its length, and the points file should record the complete path.

Right now Command6_Click builds each row of List1 with listLine(e) for every cache entry that passes the filters. Later, selectedLogNames reads the file name back out of the displayed text through listLineFileName. The row format seems to fit names to a fixed-width column, so a long name is probably truncated in the text. Parsing the row then gives a wrong name and the registration misses the file. Parsing the text more cleverly cannot work, because the truncated characters are no longer there.

My plan is to keep a parallel listedNames_ list. I clear it and fill it from e.file_name in the same loop that adds the lines. selectedLogNames takes listedNames_[i] when the counts match, and falls back to parsing the text otherwise, for example if the list was filled some other way. The member needs declaring in the header.

The test puts a long Japanese XML name (ボーリング柱状図_芝浦三丁目_No12_本孔.XML) next to an existing log, lists it, and selects it. It checks for the "1件" success message and that the points row contains logs/longName in full.